When a media-key client or another D-Bus client asks the player to play, the PlaybackStatus it reads straight back still says "Stopped". The control reports the new mode only at its next poll, so clients show the wrong state and a follow-up play/pause can misfire. A seek asked for over D-Bus (Seek or SetPosition) is also sometimes never reported as a seek. This happens when it lands right after a track change, because the position jump is then put down to the new file settling. Clients should see "Playing" at once after a play they started. Every seek they request should reach them as a seek, even right after a track change.

Today PlaybackStatus maps the control's get_MP3GetPlayerMode straight to a string: kPlaying gives "Playing", kPaused gives "Paused", anything else "Stopped". The mode lags. After Play the window has started playback and holds it (play_held_), but the mode shows it only at the control's next poll, so the status stays "Stopped". I'll expose play_held() on PlayerWindow and report "Playing" when the mode is kPlaying or the window holds a play. A paused mode must still win, so I check kPaused first. PlayPause can then trust play_held_ alone, without its extra check against kEnded. The existing test that expects "Stopped" right after keys->Play() should expect "Playing". It should then call Pause and see the engine reach mode 4, which shows that a play/pause toggle right after play really pauses.

For seeks, Poll treats a move of more than kSeekSlackUs beyond where playing would have taken the position as a jump. It suppresses that check on the poll where Metadata changed and on the one after, because a new file's position settles a poll late. A seek a client requests in that window is swallowed. The control also moves its position only at its own poll, so the seek may not show on the very next poll of ours.

I'd rather not drop the new-track suppression, since that would report false seeks on every track change. I'll add a small countdown, seek_polls_left_, set to a few polls (three) whenever Seek or SetPosition calls into the window. While it is above zero, the new-track exemption doesn't apply. Each poll decrements it, and a detected jump clears it so one request yields one Seeked. SetPosition sets it only after its track/negative guard passes, so an ignored request arms nothing. If the seek never shows as a jump beyond the slack, for example a short seek, the countdown simply runs out.

Tests should pin down three things. A Seek issued on the poll where the track changes still emits Seeked. A plain track change without a request still emits none. After the jump is reported, a later settling move within the same countdown does not report a second seek. The first poll stays exempt either way.